When an act is added, its new pick-list values are appended at the end of each list instead of where a reopening would sort them, and the title is not added at all. If the chosen filters hide the new act, the user gets no sign that it was stored and may add it twice. Sorting by number or series also orders digits as text, so 1034 comes before 112.

Right now reopenAt reopens the listing, calls locate on IDACT, and discards the result. The caller therefore cannot tell whether the new act is visible. I'm changing it to return locate's result, so the form can warn the user and offer to clear the filters. In TEvidente, appendNewValues checks for a case-insensitive duplicate and then calls addItem, which appends the value. I'd rather decide where a value goes inside the listing, which already knows the ordering, so I'm adding a static pickListPlace. It works on plain strings and is testable without widgets. It skips entry 0 ("indiferent"), returns -1 when the value is a case-insensitive duplicate, and otherwise returns the first position not ordered before the value. The year list compares as numbers. Text lists compare using the windows-1250 code page collation, falling back to UTF-8 when a value can't be encoded.

Sorting is handled by the static sortsNumberAware, true for NR and SERIA. setOrder passes that field to the query's number-aware order so that 7/2017 lands after 7 and before 12. A test should cover NR and SERIA order, check that a reopening keeps that order, and check that a plain query still gets the engine's exact order.